The entry trailer layout exists as bare numbers in several places. It is the entry name, two zero bytes, 40 reserved bytes and a 16-byte MD5 digest. The directory-adding code in the VFS builds its own trailer by hand at offset `name.size() + 42` instead of using the shared builder, and that builder is declared only in the entry-writing module's header. Every place that writes a trailer should share one definition of the layout and one builder, declared next to the archive format. That way the three parts cannot drift apart.

At present the format header only has `kCpkTrailerFixed = 58`, with a comment that breaks it into 2 + 40 + 16. `MakeTrailer` lives in the entry-writing source. It allocates `name.size() + 58` zero bytes, copies the name, and writes the digest at `name.size() + 42`. `CPKVfs::AddDirectory` duplicates this: it sizes a vector to `trailerSize`, copies the name, and has `Md5OfBuffer` write straight into `trailer.data() + name.size() + 42`. So 42, 58 and 16 each appear in more than one place with no link between them.

I plan to split the trailer into named parts: a terminator of 2 bytes, 40 reserved bytes and a 16-byte digest. The digest offset becomes terminator plus reserved. `kCpkTrailerFixed` is then derived from those parts, and a static_assert keeps it at 58 so the on-disk size cannot change by accident. I'll move the `MakeTrailer` declaration into the format header and write its digest parameter as `kCpkDigestSize`. That header then needs `<string>` and `<vector>`. The other option is to keep it in the entry-writing header and have the VFS include that, but that makes the core VFS depend on a higher-level writer module, which is backwards. The definition also has to move out of the writer source into a file that compiles with the format code; I still need to check which source that should be. `AddDirectory` will hash the name into a local digest array and call `MakeTrailer`. I also need to check that its `trailerSize` still matches `name.size() + kCpkTrailerFixed`, because the seek and write logic may rely on it.

A test should build a trailer for a name that is not empty and for an empty one. It should check the total length is the name plus 58, the name bytes come first, the 42 bytes after the name are all zero, and the last 16 bytes are the digest. A directory added through the VFS should end up with a trailer that is byte-for-byte what `MakeTrailer` produces for its name and its MD5.